Today the settings file always goes beside the program. When the program is installed somewhere the user cannot write to, such as a system-wide install, saving settings just fails. The program should keep using a pelloquin.ini that is already beside it, and keep writing there when that folder is writable. Otherwise it should fall back to a per-user settings folder. The help text should say in words which of these places applies.

Right now `DefaultIniPath` takes `ini::ExecutableFolder()` and joins `kIniFileName` to it. If the folder is empty it uses the bare file name, which means the current folder. It never asks whether that spot can be written, so a read-only install loses every save. I will make the choice an ordered list of rules, and the first one that holds wins. First, an existing file beside the program, so portable copies keep working. Second, a new file there if `ini::IsWritableFolder` says the folder is writable. Third, a file in `ini::UserSettingsFolder(ProcessEnvironment())` if that folder is not empty. Last, beside the program anyway, knowing the writes will fail.

I will return the rule that applied along with the path. That lets `DescribeSettingsPlace` word it for the help text, instead of the help text trying to work it out again. A form that takes the program folder and user folder as parameters can be tested against temp folders. The empty-program-folder case should still mean the current folder. Choosing must not create anything: no probe file left behind and no user folder made. The folder should be created by the first save instead. That is probably what `MakeUserSettingsFolder` is for, and I still need to check that the save path calls it. The tests should cover each of the four rules, and should check that the writable folder stays empty and the user folder does not exist after choosing.